Tests built on the script test harness can only run the standard script manager. They cannot plug in an engine subclass of their own. The code that pulls timestamped message lines out of the engine log also lives privately inside one test fixture, so other tests and tools would have to copy it. The runner should accept a caller-supplied script engine and offer log-line parsing as shared, reusable behaviour.

Today the ScriptRunner constructor always calls InstallScriptManager, then fetches the engine with GetScriptEngine and dynamic_casts it to ScriptManager. I want an optional ScriptEngineFactory parameter that defaults to nullptr. When a factory is given, I hand it to SetScriptEngineFactory instead of installing the manager. The null default keeps every existing caller unchanged. The cast stays as it is, so a factory producing something that isn't a ScriptManager would leave scripts_ null. The header comment should say the factory makes a ScriptManager or a subclass, and Scripts() dereferences the pointer without checking.

The log parsing moves out of the fixture into a static ParseStampLine that takes a string_view. It looks for six spaces from index 19 onward, requires a colon at a nonzero position with only digits or '-' before it, and returns the message with or without the time. While moving it I trim trailing '\n' as well as '\r', since a caller might pass lines that still carry their newline. The fixture then calls the helper. Tests should pin down that the withTime on and off outputs match the old ones, and that lines with no stamp, an empty number or a non-numeric prefix all return false.